When members are imported from the other program's database or export, a later "Bewaar ledenlijst", or "Kopieer Leden" aimed at the same file, can write over the very file the members came from. That source must never be overwritten. The save should be refused with an error naming the file, so the original import stays intact.

Right now `MembersRegister::adopt` records only the file name the first save proposes. `writeTo` refuses only paths in `unreadFiles_` and otherwise calls `WriteMembersFile`. Nothing remembers where an adopted list was read from, so a save path that happens to match the imported database or export goes straight through. I'll give `adopt` an extra `importedFrom` argument, defaulting to empty so existing callers still compile, and keep it in `importedFrom_`. `writeTo` then refuses when that is set and the target is the same file. In that case it reports `ImportedFileKeptText`, and the usual "Niet gelukt" line still follows.

Comparing the path strings directly would miss links and other spellings of the same file. So I'll rely on `SameFile`, which tries `std::filesystem::equivalent` first and falls back to lexically normalised absolute paths for files not yet on disk. `MembersImport` needs the same guard in `copyTo`, for both the members file and the text list. I still need to check that callers of `adopt` pass the import's source path. Tests should cover a save to the source path, to another spelling of it, and to an unrelated path, which must still be written.